Units need an attack-move order: walk toward a point, fight any enemy that comes within range, then carry on to the point once that enemy has fallen. A plain move should still walk straight past enemies, and any other order should cancel the attack-move.

Right now, Fighter::moveTo disengages and then walks. Fighter::actOn either sets a target or walks to the object's position. Nothing records that a walk should stop to fight along the way. The fighting component is gaining attack-move state: startAttackMove, endAttackMove, and a goal point that update() resumes toward. That means every order that replaces what the unit is doing has to clear that state first. Otherwise a stale attack-move would send the unit back toward its old goal after some unrelated move or target order. So moveTo calls endAttackMove before doing anything else, and actOn calls it right after its null check. Worker::stop does the same.

Halting also needs one entry point. I'm adding Fighter::halt, which ends the attack-move and then calls MoveableFightable::stop. A stop order then drops both the walk and the target, instead of leaving the unit to pick the walk back up. The tests should cover two cases. First, an attack-moving marine engages a nearby damaged worker, kills it, walks on to reach x≈80, and ends with attack-move off. Second, a plain moveTo past an enemy leaves the enemy's hp untouched.